The product-sending test for a failed WMS lookup covers only the barcode lookup. If the lookup for an existing product or manufacturer fails, and the code takes that as "not there", the product or manufacturer is written twice, and nothing catches it. The test should show that a failure in any of these three lookups rolls back all the work. Nothing may stay in the WMS: no products, barcodes or manufacturers. Both queue entries must remain, and each base must end with exactly one rollback and no commit. This keeps all three lookups from regressing.

VerificacaoFalhaDesfazTudo now seeds products 70 and 71, both with manufacturer 1. It makes the second WMS statement that touches TBPRODUTOEAN with "NMEAN =" fail. Then it checks that no products or barcodes are in the WMS, that the queue still holds 2, and that no transaction is left open. That covers only the barcode lookup. The product lookup ("From TBPRODUTO " with "CDPRODUTO =") and the manufacturer lookup ("From tbfabricante " with "cdfabricante =") can also fail. If either is taken as "missing", the result is a duplicate write, and nothing checks for it.

I will make the test table-driven over the three lookups, with a SCOPED_TRACE per case. Separate tests would repeat the same setup three times. One detail matters. Product 71 has to get manufacturer 2 instead of 1. If both shared one manufacturer, the manufacturer lookup might run only once, for product 70, so a failure meant for the second product would never be hit. Matching on the "From <table> " prefix plus the criterion should pick the lookup SELECT rather than an insert. The failure index is 1, so it lands on the second product's lookup. The sending code itself should not need changes if it already handles these failures; the test is there to confirm that.

Each pass must start clean. I clear EST_PROD, EST_PROD_CD_BARRA and EST_PROD_CD_BARRA_WMS_ENVIO in the ERP, then reset the recorder's failures and log. Per case, the test should pin down several things. Exactly one failure is recorded. Products, barcodes and manufacturers in the WMS are all zero, and the queue still has 2. Each base has exactly one ROLLBACK and no COMMIT, and no transaction is left open. Checking the failure count proves the injected failure actually fired. Checking manufacturers catches a manufacturer written before the rollback, which the old asserts would miss.